The window tests for the independent FCA lattice window each set up their environment by hand. They queue prompts and dialogs, install overrides, write an empty settings file, start the program and activate the main window, then tear it all down in the reverse order. They also reach program-wide objects through loose globals such as ScriptDB, FrmDWSScript, LogManager, damDialogs and the main-host and script-run-monitor setters. This setup is repeated across test files and depends on hidden global state. The tests should use the shared window-test fixture and get every shared object from the application services, so setup and teardown are uniform and nothing stale survives between tests.

Today init() in this test builds a TQueuedPrompts and a TTestDialogs and wraps each in an override object. It writes "[Paths]\n" to TProgram::SettingsFileName(), creates and starts a TProgram, and makes its main window active. cleanup() resets those five unique_ptrs in the reverse order. The body of the test talks to globals directly: ScriptDB, FrmDWSScript, LogManager->FrmLog(), damDialogs->OpenDMatrix and SaveDGraph. It uses the SetMainHost and SetScriptRunMonitor/ScriptRunMonitor() pair. The main-window test and the binary-context editor test carry the same boilerplate, so the three files are moving to one fixture together.

The fixture header already spells out the order that matters. The prompts and dialogs go into use first, then a TdamDialogs and a TAppServices are installed through TServicesOverride, and the program is created last. Its destructor stops the program before taking dialogs and prompts out of use. That matches the teardown order this file enforced by hand. So init() shrinks to constructing a TWindowFixture, keeping raw pointers to its Prompts() and Dialogs(), and calling StartProgram(). StartProgram() writes the empty settings file and activates the main window, as the old code did. cleanup() becomes a single FFixture.reset() followed by the existing stale-picture check on TLatticeDrawer. That check must still run after the program is gone, so its position stays after the reset.

The globals are replaced by Services(). Services().damDialogs, ScriptDB, FrmDWSScript and LogManager are read off the current services. Since the program's services cover the fixture's while it runs, these resolve to the program's objects. TRecordingHost now assigns Services().MainHost to itself and restores &FMain in its destructor. The script-abort test saves Services().ScriptRunMonitor, swaps in the stopper, and puts the saved one back. I keep both as plain field swaps rather than adding a scoped helper, because the old code was already a manual save and restore and the field reads just as clearly.

The dialog queue changes type from TTestDialogs to TQueuedDialogs. Its answers no longer come from a separate OnExec callback plus an ExecResults vector. PushResult takes the result and an optional callback that runs on the dialog. AnswerParams becomes one PushResult(Accepted, lambda) that fills the three TFrmSolverParams values. The new-context test pushes Rejected and then Accepted. This pairs each callback with its own result, whereas the old single OnExec applied to whichever dialog came next. Files and Requests keep the same names on the new queue, so the file-open and save paths need no other edits. I still need to check that Requests.back().Title behaves the same.

Some edge cases need care. The recording host's destructor must restore to the main window of the current services, not to a pointer cached from an earlier program. It still uses FMain, which is Main() from the fixture. The script-DB lock test opens TSqliteDb on Services().ScriptDB->DBClient().FileName(), which has to be the program's store, not the fixture's. It is, because the program is started in init().

No assertions change. The tests should keep pinning the same titles, vertex counts, log lines and prompt contents. The cleanup stale-picture comparison against 0 is what shows that the fixture's teardown order still frees every lattice picture.